The fist report counts each long gap under whatever kind the decoder gave it when the gap was decoded. Early in a session, before the decoder has learned the sender's timing, a word gap can be taken for a character gap (or the other way round), which skews the report's gap counts and proportions. The report should instead count long gaps as the whole practice shows them.

Right now MakeFistReport probably just sorts each DecodedElement by its ElementKind, so the decoder's early mistakes go straight into characterGap and wordGap. Take a session with gaps of 300, 600 and 320 labelled as character gaps and one of 700 labelled as a word gap. The 600 sits next to the word gap, yet it is counted as a character gap, and the word-gap statistics rest on a single sample. The report already has every element of the session, so it can judge each long gap against the whole run rather than trust the label from a moment when the decoder knew less. I want to work out where character gaps end and word gaps begin from the gaps the session actually contains, then count each long gap on its side of that line.

The awkward case is a session with no word gaps at all. There is then nothing to anchor a boundary, and splitting 250 and 350 into two groups would invent a word gap. So if no gap was ever labelled a word gap, I move nothing. The test should pin down both cases: the mixed session gives two character gaps and two word gaps, and the wordless one keeps both as character gaps and no word gaps.